The account administration object assembles its automation interface by hand. It walks its own member table, converts its own parameter and result kinds into platform types, looks up each handler, and wraps missing ones so they fail with E_NOTIMPL. Site administration and the page engine repeat the same loop with small differences. Account administration should declare its interface through the platform's shared row-based description instead. The members, dispids, parameters, result name, encoding and "implemented" flags the object exposes must stay exactly as they are, and unimplemented members must still fail with E_NOTIMPL.

Today AuthCRMClass builds a TAutoClass<TAuthCRM> in an immediately-invoked lambda. For each entry in kAuthMembers it turns the TAuthParam array (count in paramCount) into TParamInfo through the local ParamType helper. That helper maps S to Text, B to Bool, I2 to I2 and everything else to Variant. It maps the result through ResultType and looks the name up in Handlers(). It then calls AddMember with a closure that throws EComError(E_NOTIMPL) when no handler exists. The options give Text encoding, the result name "Result", and implemented set to whether a handler was found. None of this is specific to account administration. It is the same translation every library writes.

The platform now describes a member as a row holding dispid, name, typed parameters, result, result name, encoding and answer kind. It also offers a way to add a whole table of rows, with a callback that supplies each row's code. So I can drop ParamType and ResultType and chain Administration() with a single table-driven call. The callback looks the row name up in Handlers(). It returns empty code when there is no handler, which the platform treats as not implemented and answers with E_NOTIMPL. Otherwise it returns a lambda that forwards the TArgs to the handler. I could keep the loop and call the row-taking AddMember for each member, but that keeps exactly the duplication I want gone.

This relies on kAuthMembers being a table of platform rows. That table lives in the account administration members header, which needs to be rewritten so each row carries its typed parameters. The result name is the trap. The rows default it to "Text", but this object has always used "Result", so every row with a result must say "Result" explicitly. Encoding and answer kind default to Text, which matches the current options. The TKind and TAuthParam types probably become unused and need a look.

A test should compare the built class info with what the old code produced. It should check parameter types and by-reference flags, result types, the result name "Result", and that implemented is true only for names present in Handlers(). It should also check that calling a member without a handler fails with E_NOTIMPL.